The tint-page press tests no longer match the project's formatter output. The expected-entries lambda in the "RemoveSelected" case of TintPressAfterRefusal is laid out differently from what the formatter produces, and the file ends with a stray blank line. The file should be reformatted so that the formatter leaves it unchanged and it stops adding noise to reviews.

At present the "RemoveSelected" PressCase passes its expected-result lambda on one line, returning the vector of kA, kC and kD. After the closing `}  // namespace mirvak` there is an empty line. The formatter, probably clang-format with the project's settings, breaks that lambda body across lines and drops the trailing blank line. So I'm bringing the file to exactly that layout rather than changing the formatter configuration or fencing the block off from formatting. It is whitespace only: the same vector is returned, and the same press, control and expectations apply.

I'm applying the formatter's output the same way in a source file I'm touching alongside. There, WriteBack's uploads.Upload call is joined back onto one line. No new test is needed. Rebuilding and rerunning the tint press tests on both pages should give the same outcome as before, and a second formatter pass over the file should report no changes.